The EXIF orientation reader and the EXIF date reader each set up libexif their own way: same options, same "leave maker notes and repairs alone" intent, duplicated code. A shared way to read an EXIF block is wanted so the two readers cannot drift apart.

Today read_exif_orientation builds its own unique_ptr around exif_data_new with exif_data_unref. It unsets FOLLOW_SPECIFICATION, sets DONT_CHANGE_MAKER_NOTE and calls exif_data_load_data. exif_date_taken does the same with its own ExifDataUnref deleter. The two copies carry near-identical comments and must stay in step by hand. I'm moving that setup into one header that holds the deleter, an ExifDataPtr alias and a read_exif_block function that returns null only when allocation fails. Both callers then use it. The orientation reader keeps its early return for an empty block or one over 0xFFFF bytes, and its null check. The date reader passes the pointer straight to date_of, which already handles null and now takes a const ExifData*.

Behaviour should not change. The implementation of read_exif_block still needs a look to confirm it applies the same two options and the same size cast. Tests should pin down that orientation still falls back to 1 on empty, oversized or unreadable input, that a normal block still yields its orientation, and that the date readings stay the same.